Cancelling an OCR run, such as embedding a text layer into a scanned PDF, takes too long to have an effect. The cancel is only looked at between pages. Pages that are already being recognised, several at once when the engine allows it, run to the end first. A dense scan can take Tesseract seconds per page, so the user waits after pressing cancel. Cancelling should stop the pages currently being read as well. It should end with an ordinary cancellation, not a per-page "OCR failed" error. Engines that cannot stop mid-page should at least not start a new page once cancelled.

At the moment, embed builds a PageReader from the engine and the page count. Each page is read on an std::async task that calls recognise(input, page, engine). The loop calls options.cancel.check() before starting each page, but once a page is in flight nothing reaches it. For scanned pages, recognise calls engine.analyzePixels(scan, scratch) with no token at all. So a cancel only takes effect after every page in flight finishes, and there can be up to concurrentReads() of them. Tesseract can be asked to stop through its ETEXT_DESC monitor callback, which it polls between words. That callback is the hook to use.

I want the token to travel into the engine. I don't want to poll it from the outside, because a future cannot be interrupted. The OcrEngine base gets a virtual analyzeUntilCancelled(img, scratch, cancel). By default it checks the token once and then calls analyzePixels. The Tesseract engine overrides it, wires the token into the monitor, and returns ErrorKind::Cancelled when Recognize fails because a cancel was requested. I'm keeping the base analyzePixels signature working, while the Tesseract engine's own one-argument analyzePixels now takes a token too. Callers that have no token pass a fresh CancelToken(), which never fires. PageReader stores its own copy of the token as const cancel_, and each async lambda captures a copy by value. That keeps the lambda independent of the reader's lifetime, which matters because the futures may outlive individual loop iterations. The image-path branch, which goes through AnalyzeImage, stays uncancellable mid-page. It is still covered by the loop's check between pages.

recognise wraps every error in "Fehler bei OCR-Auswertung für Seite N". A cancellation must come back unchanged so that the caller sees ErrorKind::Cancelled and treats it like the loop's own check. Otherwise it would look like a broken page. So I pass Cancelled through before wrapping. The single-page path in ocrPageImages and ocrPageOnce also gets a token, and it has to change its signature. That means the test script's ocrPage stub needs the extra parameter.

A test should pin down that a dense page, cancelled a few hundred milliseconds into reading, returns an error of kind Cancelled rather than the text. It should probably also check that this happens well before a full read would finish.